Scripts that use Chinese identifiers are rewritten by an identifier pass before Lua sees them. That pass gives every script function a second ASCII-form global. Names should instead be their own UTF-8 text everywhere a script can see them: keys, globals, pairs, debug names and error messages.

Right now each ScriptFunctionInfo entry carries an asciiName next to name, because an identifier pass (RenameIdentifiers from LuaNames) turns Chinese identifiers into another form. TextOnlyLoad also runs text given to load through that pass via RenameInto and the context's text buffer. The result is that a name can show up in pairs, debug.getlocal or an error message in a form the script never wrote. Since Lua now reads the UTF-8 names directly, I drop asciiName from the struct and the table, drop the rename step in load, and pass the chunk's bytes to luaL_loadbufferx unchanged. Keeping both forms as aliases would only preserve the confusion.

For this test, TableHas131DistinctNamesInBothForms stops collecting and checking the ascii set. It becomes a check of 131 distinct names, each with a non-null function and an argument text longer than one byte. The old test that compared _G['输出'] with its ascii alias goes away. In its place, the machine tests should pin down that Chinese names read back as their own text: as table keys, globals and _ENV entries, pairs keys, __index keys, debug local and upvalue names, and in Lua's messages for globals, fields and methods.